When the server answers that it is only a little behind with a sound (PipeWire often is, with the first sound after a pause on a busy machine), the player returns as if the sound were done. The caller's next sound can then follow after no more than the padding, so the pause the caller meant is lost. Playing should wait for a sound that ends before its deadline. A server seconds behind, like the rewinding PulseAudio sink, should still be left to play on its own. The real-server test should check that back-to-back tones stay two sounds.

Today the player hands the rest of the sound to the server as soon as the server answers and returns Played, whether or not the sound has ended. For a server a fraction of a second behind, that means the caller's next playSync starts while this sound is still playing, and the two reach the speaker with only the padding between them. The player side is being reworked to wait for the end when the server says the end comes before the deadline, and to hand off only when it is further behind. That work lives in the output code. Here I need the test helper and the suspended-sink test to check it.

soundLengths cannot tell two sounds apart when nothing quiet separates them. It ends a run only on a gap longer than kGap, a twentieth of a second. Two tones played back to back merge into one run. That is why the rewinding case expects a single 3.5 × kToneSeconds length. The fixture's tones already sit on opposite sides of zero: tone.wav at 3000 and long.wav at -6000. So I will also end a run where loud samples swing to the other side and stay there for kSwing, a hundredth of a second. That is longer than a resampler's ringing at an edge. The count of opposite-side samples resets on any loud same-side sample. Samples under kThreshold are skipped as before, so they neither count nor reset. The old run ends at i - kSwing and the new one starts at i + 1 - kSwing, so the swing time goes to the new sound. I could tell sounds apart by length alone, but that cannot split a run once the lengths add up. The sign is already built into the tones, so I will note it in the fixture comment.

There is one edge case. At a new sound's onset the signal may ring on the wrong side briefly before settling. If the run before the swing is shorter than 2 × kSwing, I treat it as that onset. I do not split there. I only flip the side being tracked, so the short stretch stays part of the sound that follows. The gap check still runs first, so a real silence closes the run before any swing logic applies. I will fold the three places that push a length into one endRun lambda so the arithmetic stays identical.

With splitting in place, the rewinding sink's recording should give 2.5 × kToneSeconds followed by kToneSeconds, and then the tone played after the recorder starts. The comment about "only the padding between them" no longer fits, so I trim it. On the other sinks the expectation stays a single kToneSeconds.

The timing bounds need a look. A server a little behind is now waited for, up to about a quarter second past the sound's length, so longTook can legitimately run longer than before. I will raise margin from 200 ms to 300 ms and say why in a comment. The rewinding sink, seconds behind, is still not waited for, and longTook stays under 2.5 × kToneSeconds plus the margin. What the test must pin down is that both sounds are still heard, with their own lengths, and that playSync neither returns early nor holds up for a server far behind.